The commands that find the sibling programs' logs and the one that appends a contact to the ADIF backup file are in the QSO-store commands module. They never touch the open store. They belong with the log-file locator and the backup-file code, so each module holds what it describes.

Right now the QSO store module defines cmd_find_dashboard_log and cmd_find_decoder_log, along with a local path_or_null helper. Both commands only wrap dashboard_log_path() and decoder_log_path(), which live in this log-files source. The store module also defines cmd_log_qso, which only calls ensure_adif_log and append_adif_record. For that reason the store module includes adif_log.h and adif_backup.h, and its header comment lists "the siblings' logs and the ADIF backup file". I want each command next to the thing it exposes.

So I am moving the two find commands here, with path_or_null in an anonymous namespace. This header then needs cmd/command.h and the declarations with a short comment. cmd_log_qso moves into the ADIF backup source and header. The store header and source lose those declarations and the now-unused includes. I keep their behaviour as it is: a path as lossy UTF-8, or null. Registration code that names these commands probably includes the store header. It still needs a check so it includes the new headers. A test should confirm both find commands answer null when the file is missing and the path when it exists.